The scans that walk a picture's HEVC NAL units or AV1 OBUs charge only one unit of their work budget per unit, yet each step can copy a full fixed-size buffer. For AV1 that copy happens even when the OBU is empty, so a file packed with tiny units can cost far more work per byte than the budget, which is sized per byte of the file, is meant to allow. I want the budget to track the bytes actually read, and each unit to read only what its type needs. Real files must still scan well within budget.

Today `ScanHevcStream` and `ScanAv1Stream` check `unitsLeft == 0` and decrement it once at the top of each loop step. The HEVC path then peeks `min(length, unit.size())` bytes into a buffer of `kSizeFieldsBytes` for every NAL unit, even though only a sequence parameter set needs more than the header and the slice's first flag. The AV1 path is worse: it peeks the whole `kAv1SizeFieldsBytes + 2 + kMaxLeb128Bytes` buffer on every OBU, whatever its length, so an OBU that takes two bytes of the file still costs a full buffer copy. The budget is meant to be a unit per byte of the file plus a floor, and a flat charge per unit does not keep that promise.

I will make the charge honest and the reads small. A small helper, `Spend`, takes a number of units from `unitsLeft`. It fails when too few are left. For HEVC, I first peek just `kNalHeaderBytes + 1` bytes, capped at the length. I widen the read to `unit.size()` only when the type is a sequence parameter set and the header arrived. Then I spend one plus the bytes copied. For AV1, I peek only the header, the extension byte and the leb128 size into a local array. I skip past them, and peek the payload only for a sequence header, capped at the OBU's length and the buffer. Then I spend the header bytes plus whatever payload I copied. The buffer itself shrinks to `kAv1SizeFieldsBytes`. I could have kept the one-per-unit charge and just shrunk the reads, but charging per byte read ties the bound to the stated budget instead of to buffer sizes that might grow later.

There is a side benefit in AV1. Before, the sequence header's size parser got `copied - at` bytes from a read that started at the OBU header. That span could run past the OBU into the next one. Reading after the skip and capping at `length` keeps the parser inside its own OBU. When the OBU has no size field, `length` is `UINT64_MAX`, and the min with the buffer size handles it. `SizeOfAv1Sequence` is now also called with zero bytes when the payload is empty, where it used to be guarded by `at < copied`. I still need to check that it returns nothing in that case.

Edge cases I need to handle: an HEVC NAL of length zero reads nothing and still costs one, so a stream of empty length fields still drains the budget. `type` is computed from `unit[0]` even when nothing was copied, but it is only used behind `copied > kNalHeaderBytes`, so a stale byte never counts. Reading `unit[2]` for the first-slice flag is fine only if `kNalHeaderBytes` is two, which it probably is; I should confirm. A truncated leb128 still returns the stream as it was. A failed skip past the header now breaks before spending, unlike the old combined skip, which came after the unit was spent. The charge now comes after the read instead of before. So a budget that exactly covers the work succeeds, and the overrun is caught at the unit that causes it.

Beyond this file, the header comment on the two scan functions has to say they spend one per unit and one per byte read. The comment beside `kStreamUnitsFloor` should also describe the budget as work rather than units. The floor and the per-byte sizing themselves can stay as they are.

Tests should pin down four things. First, a long run of empty AV1 OBUs, or of zero-length HEVC NALs, exhausts the budget in proportion to the bytes read and yields nothing. Second, a real sequence header and SPS still produce the largest coded size. Third, pictures are still counted from first-slice flags and frame OBUs. Fourth, a sequence header followed directly by another OBU is sized only from its own bytes, and a budget exactly equal to the cost succeeds while one less fails.